Filling a bill from a source bill (the lookup on the instruction and the lookup on individual fields) works only because this package first strips the empty records out of the source data. Any other caller that passes the same kind of data to the bill's fill still blanks the bill's own number, status and origin, and replaces its material lines with empty ones. The bill's fill itself should ignore records the source left unmodified. Then every caller gets the same result, and this package no longer needs its own filtering.

Right now `LookUpData` and `FillLookupFields` pass what `FillBillFromSource` returns through `SourceValuesOnly` before handing it to `DoFillData`. That helper rebuilds the dictionary. For head pages it keeps only the records whose `FModify` is non-zero. For entry pages it keeps the whole row vector only if some record in it has a non-zero `FModify`. The pages come from empty records of the whole template, so without this filter the fill would overwrite the instruction's head fields and swap its lines for blank ones.

The protection belongs in the bill's fill, not in each caller. `Bill::Fill` now gets a `Filled` check: a value counts unless it is a record that has `FModify` and that value is zero. Page-one fields are assigned only when filled. An entry page is replaced only when at least one of its given records is filled, and within a row only the filled fields are assigned. The two filters come out close but not the same. The old helper treated a record with no `FModify` as unfilled. The new check treats it as filled, and it also treats non-record values as filled, which seems right for plain values set by plug-ins. Since `Fill` now does the filtering, I drop `SourceValuesOnly` and have both lookups pass `data` straight through. I should check that no other code in this file still calls the helper.

The bill test should pin down the reported case. Fill a bill that already has data with the data service's empty page-one record and a page-two line vector holding one empty line. The head field must keep its value ("from source"), and the row count must stay at three. The existing checks must also still pass: filled data replaces the lines, the bill's id is kept, and a plug-in that replaces a page replaces the bill's page.